When an export leaves out invoices that are already in the ledger, the messages describe them badly. If every selected invoice was left out, the export fails with the generic "引出的表头数据为空，引出失败！", which suggests the selection is empty. When some were left out, the message always says they "引出过", even when they only ever came in from the tax system and were never exported. Users need to see why nothing or less went out, with separate counts for invoices exported before and invoices imported from the tax system. This applies to the dialog and to batch preview.

Today `GetRs` runs one count when `m_includeExported` is off and the ledger exists. It counts the distinct `FbillNo` in the selection that have any live ledger row, meaning `FState=0`, in either direction. The result goes into `m_counts.leftOut`, and the export then skips those bills. Afterwards `ExportToTxT` reports the count as "已有%1张发票引出过，本次未引出。", and the batch preview path builds the same text itself. If the head cursor comes back empty, the user gets "引出的表头数据为空，引出失败！" even when the selection held invoices and all of them were skipped. So there are two faults. The empty case hides the real reason, and the wording lumps imported invoices in with exported ones.

To tell the two apart I need a second number: how many of the left-out bills have no live export row. I'll add it to the same query as a conditional `count(distinct case when not exists (... l.FDirection=Ledger::Export ...) then FbillNo end)`, under the same `exists` filter. One round trip gives both counts, and both come from one snapshot. I phrase it as "no live export row" rather than "has an import row" on purpose. A bill that was exported and whose tax invoice later came back has rows in both directions. That bill was exported, so it must count as exported. The result goes into a new `m_counts.leftOutImported`, and the exported count is `leftOut - leftOutImported`. This means the counts struct in the header needs the new field.

The wording lives in two helpers so that the dialog, the batch tool and the empty case all use the same text. `LeftOutText` covers a run that still writes something. It has three forms: only exported, only imported, or both with two numbers. `NothingLeftText` covers the case where everything selected was skipped: "所选的N张发票均已引出过…", "均由税控系统引入…", or a combined sentence that gives the total and both parts. In the empty-cursor branch I'll pick `NothingLeftText` when `leftOut > 0` and keep the old failure text otherwise, because an empty selection with nothing skipped really is an empty selection. The batch preview needs `LeftOutText` too, so it has to be public, and the batch code's hand-built string gets replaced by it.

There are some edge cases. Cancelled ledger rows (`FState` non-zero) must not count for anything, and that holds because both the outer `exists` and the inner `not exists` filter on `FState=0`. Ledger rows for bills outside the selection must not show up, and that holds because the count runs over the same template source and `HeadSql.params` as the export. `LeftOutText` returns an empty string when `leftOut <= 0`, but its callers already check `leftOut > 0`, so that is only a safeguard. I'm assuming an empty cursor with `leftOut > 0` means everything was skipped. That should hold because the cursor query leaves out exactly those ledger bills, but it is worth a second look.

The existing tests that expect the generic empty message after a repeat export now need the new wording, with the count taken from what the first run wrote. The batch tests that insert import rows for every `ICSale` bill and rerun need the same update.

New tests should pin down the message for each mix: all exported, all imported, one of each, exported and then imported back (still counted as exported), one exported plus an import outside the selection, a single import, and a cancelled row that counts for nothing. Each case should run both with and without preview, and check whether a file is written. A batch test should cover a set made only of tax-system imports: it must refuse, write no file, and give the imported-only message.